The main window has no recent-projects list. A project named on the command line cannot be opened with the usual save prompt. The open and save dialogs always show the built-in Hungarian filter text, even when the interface is in another language. Users want a recent list in the File menu that forgets files that have vanished. They want command-line opening to behave like the open command, and the dialog filters translated.

Right now MainController offers OpenFile, which reads a path and keeps the result only on success, and OpenProject, which asks the save question and then shows a dialog. Both dialog paths use the static kFileFilter string, so the window has no way to pass in a translated filter. Nothing records which projects were opened or saved. I'm giving the controller a public RecentProjects member and adding to it wherever a project becomes the current file: a successful OpenFile and a successful write in SaveProject. OpenNamed serves both the command line and the recent menu. It runs QuerySave, then OpenFile, and returns the same OpenResult values as OpenProject.

On failure, OpenNamed drops the entry only if the file no longer exists. A file that exists but cannot be parsed stays listed. The existence check uses the error_code form so it never throws. The filters become the openFilter and saveFilter strings, both defaulting to kFileFilter, which the window overwrites after translation. Tests should check that a save adds to the list, that a missing file is removed, that a corrupt file stays, and that a cancelled save question leaves the list unchanged.